The conversion's progress dialog does not behave like a single progress bar. While the files are read, the bar fills completely. Then it drops back to the start and fills again over a different range, once per chapter and once for packing. A user sees it reach the end, fall back, and climb a second time. Finding the chapters and checking the finished book are not shown as stages at all. The bar should run once over the whole job, from empty to full, and never move backwards. It should be full only when the book is done, and its line should name each stage as the job reaches it.

The dialog currently gets three kinds of report. ReadingReport sets a range of 0 to 1000 and fills it as bytes are read. SetMaximum then switches the range to twice the chapter count and resets the value to zero. After that, each ChapterReport adds one step, and PackingReport fills the second half. The tests follow that shape. ReadingStepCount skips the reading steps and the return to zero. ReadingSteps picks out the reading part, which the test then checks fills on its own. The rest of the checks expect a maximum of 2 * names.size(), chapter values of i + 1, and a final value equal to that maximum. The second conversion test pins the first chapter step at 1 and the end at 4 out of 4. So the tests currently assert the very reset that makes the bar look wrong.

The cause is that each phase owns its own range. Patching the reset inside the current scheme would still leave the reading share and the chapter share measured in different units. The dialog would also still learn about phases only indirectly, from which method happens to be called. Instead, the dialog gets a single Progress(phase, done) call. The done value is in thousandths of the whole job, on a range set once to engine::kProgressScale. The line and the screen-reader announcement change only when the phase changes. The value is clamped with std::max so that it never goes back. ChapterReport keeps its job of naming the chapter, but it no longer moves the bar. Reading, FindingChapters, WritingPages, Packing and Checking each get their own line.

In the tests, the old step-counting helpers go away. A check that every recorded step has maximum 1000, that values never decrease, and that the last value is 1000 takes their place. That check covers both the first conversion and the second one, which previously hard-coded 1 and 4. For the labels, I collapse runs of the same text and then assert three things. The first label is "Reading the files…", with no percentage now. The labels ending in "is building, Please wait..." appear in the order of the chapter names. The last two labels are "Packing the book…" and "Checking the book…". I filter for the chapter labels rather than asserting the whole sequence, so the phase lines in between stay free to change.

The cancel test presses a button at a chosen moment. It currently hooks readingReport, with a byte-fraction heuristic for the chapter search, and packingReport, with written == 0 or written == total. All of that becomes one connection to the worker's progress signal. The first int is cast to JobPhase and compared with the wanted phase. "reading", "chapters" and "packing" map to their phases. "packed" maps to Checking, because once every file is packed, the next report is the checking's first. "pages" still waits on chapterReport. The lambda now captures press and wanted explicitly instead of [&], so it does not depend on phase text at the time it is called.

There are edge cases to watch. The first Progress call must set the range even if its phase equals the default phase_, which is why a started_ flag exists alongside phase_. A job with no chapters must still finish at 1000. A worker that repeats a value must not trip the check, which only requires each value to be at least the one before it.

Other code has to follow. The worker needs to emit progress with the phase and scaled value in place of its old reading and packing signals. The translations test now walks every phase and picks the chapter line by its position from the end. Any remaining callers of SetMaximum, ReadingReport or PackingReport still need a look.